On the victory panel, Enter should store the record the way "To records" does, but today it only presses a push button that has the focus. If the player types a name and then clicks an icon, or moves to the records list, Enter does nothing, so they have to reach for the mouse. Enter in the name box should always store, even with the default name. Elsewhere on the panel it should store once the name has been changed. On another button, such as Else, it should press that button.

Form1Window::keyPressEvent handles Return and Enter in one way only. If focusWidget() is a QPushButton, it calls animateClick(), because buttons outside a dialog take only Space by themselves. Any other focused widget, such as an icon option, the records list or the name box, gets nothing from that branch, and the key is dropped. So the "To records" button does not act as a default the way it would in a dialog. I add a fallback: when the focus is not a push button and the victory panel exists, the window passes the key to frame2_ through a pressDefault call that takes the focused widget. The panel decides what to do, because only it knows whether the name has changed and which of its widgets is the name box. I keep the push-button branch first so Else and the TOP buttons still press themselves.

The edge cases come from the rule. In the name box, Enter stores even with nothing typed, which gives the default "Unknown". On an icon with the name untouched, Enter does nothing and the panel stays open. After the name changes, Enter on an icon or on lvRecord stores and closes the panel. On cmdEND0 it presses Else, which stores nothing.

The test, enterKey, runs each case and waits with QTRY_COMPARE on Frame2, because Else is animated. It then reads record.txt. The file should hold one line break when nothing is stored and two when a record is stored. A stored line should begin "0" followed by the name and icon fields, so the test can tell icon 5 (picked) from 6 (the default).